Several flight-download protocols each declare their own, identical track-chooser callback type and each repeat the same flight-selection logic. The Flymaster track list should share one chooser definition with the others, so the window installs a single kind of dialog and all protocols pick flights the same way.

This header declares its own TrackChooser as a std::function that takes the listed lines and indices and returns the chosen indices, or nothing on cancel. Digifly, DSX and another protocol declare the same signature under their own names. Each source file also keeps a mutex-guarded global chooser and hand-codes SelectFlights or SelectTracks. That code takes the batch TRACK list when a batch command is running, otherwise calls the chooser, falls back to the first entry, then sorts and deduplicates the result. I am moving the type into a shared FlightChoice.h and keeping TrackChooser as an alias of it, so the window and SetTrackChooser callers still compile unchanged.

Flymaster differs from the others. Its entries are sparse instrument indices checked against directory.Listed and kTrackIndexMax, not plain positions 0..n-1. So the shared selection helper must accept an arbitrary list of identifiers plus a line builder. How SelectTracks treats a missing chooser still needs a look before I fold it in. Tests should pin down several cases: out-of-range or unlisted batch indices are dropped, an empty TRACK list gives the newest listed track, cancel gives nothing, and the result comes back sorted with duplicates removed.